In an installed copy of the program, plug-ins should come from the player's own plug-ins folder under the data folder and from a shared plug-ins folder beside the executable. Today plug-ins are looked for only in the current folder. A player's copy of a plug-in should override a shared one with the same name. Each loaded plug-in also needs to record which file it came from, so the report and its digest match the file that was actually loaded.

Today LoadPlugins scans only the current folder, which is the program folder. ListPluginFiles opens ".", and reads happen through "./" + fileName. TPlugin records only FileName, without the folder, so nothing can tell which file a plug-in came from once there is more than one folder. I plan to walk the folders that PluginDirs returns, in order: the current folder when the program is not installed, and the player's folder then the shared one when it is. A set of seen names lets an earlier folder hide the same name in a later one. Names are still sorted ignoring letter case, so menus keep their stable order.

I am adding a Path field to TPlugin, set to folder plus file name. The digest is then taken from the actual file and not from the current folder. The header comment for LoadPlugins needs to describe the new folders. A test should set up an installed program. It should check that the player's copy wins, that libraries sitting beside the executable itself are ignored, that the load order and Path values are right, and that the shared plug-in's digest appears in the report.